The moon-and-sun reading test file does not match the project's formatting style. The list of month-page cases passed to INSTANTIATE_TEST_SUITE_P, and the two-part month page string in the ReadOnce test, are laid out in a way the project's formatter would rewrite. That makes the file noisy for anyone who runs the formatter or touches nearby lines. The file should be brought in line with the formatter's output, while every test case, its name, its page data and its expected result stay exactly the same.

The TakeSunAndMoonTest suite is instantiated with five PageCase values: APlainDay, ANewMoon, APhaseOfAnotherName, RanOutBeforeTheMoon and RanOutBeforeTodaysCell. Each pairs a page built with page(...), a lambda that adjusts the expected Reading, and an optional MonthPageUnreadable. The test names come from the trailing lambda that returns info.param.name. At the moment the argument list breaks straight after "::testing::Values(" and indents every case by a fixed step. The last case also puts its lambda and its MonthPageUnreadable on one line. That is not how the formatter lays out a call with one long argument list. It keeps the first argument on the line of the open parenthesis and aligns the rest under it.

The ReadOnce test has a second spot. monthPage is a QByteArray built from two adjacent string literals. The continuation is aligned under the first literal after the "=". That pushes the second literal far to the right, and it probably runs past the column limit. The formatter would rather break before the "=" and indent both literals as one continuation.

Nothing here is a behaviour bug. The need is only that the file matches what the formatter produces, so later edits do not bring unrelated whitespace churn with them. I could hand-tune the layout toward something I find more readable, for instance pulling the cases into named constants. But that would still fight the tool on the next run, and it would change the structure of the test for no gain. So I'll apply exactly the layout the formatter wants and nothing more. Every case keeps the same fields in the same order.

I need to watch a few things. The two comments inside the Values list must stay directly above the cases they describe: "a phase named by none of the four shows the one named before" belongs to APhaseOfAnotherName, and the "ran out" comment belongs to RanOutBeforeTheMoon. Both move right along with the deeper indentation. In the last case I'll give the lambda and the MonthPageUnreadable their own lines, as in the other cases. For monthPage the bytes must not change. The two literals still concatenate to the same text, including the escaped quotes, the \r\n endings, &nbsp; and &#8212;. The test checks how readOnce parses that exact page, so a lost character would change what it checks.

Other files in the project may get the same formatting pass. Nothing else needs to change to go with this one, because no identifier, signature or include is touched.

The tests themselves pin down that nothing moved. The parameterized suite should still produce the same five instance names, each passing as before. FromTheAnswersAsTheRefreshReadsThem should still find no notices in the full reading and read the same sun and moon times from the page. I'll also run the formatter over the file again and check that it makes no further changes. That is what shows the layout now matches.